The XDG path tests have grown longer than the behaviour they guard. The test about base folders also checks the fixed applications folder and file type, which has nothing to do with empty or relative variables. The desktop folder is covered by two separate tests that repeat the same setup. I want a shorter suite that still pins down the important rules: base folders default under home and ignore bad values, and the desktop is the configured folder or else the state folder, never home. Small, focused tests are easier to read and cheaper to maintain.

Right now the base-folder test ends by asserting that applicationsFolder() is "/usr/share/applications" and applicationFileType() is "desktop". Neither depends on XDG_CONFIG_HOME or XDG_DATA_HOME, so they don't belong in a test named for empty or relative values. I'll drop them from that test. Whether those constants need a check somewhere else still needs a look; I won't bundle them in here.

The desktop folder is split into two tests. One writes a user-dirs file into home/.config with a comment, an XDG_DOWNLOAD_DIR line, and two XDG_DESKTOP_DIR lines, the second indented with spaces around the equals sign and pointing at an existing Schreibtisch folder. It then switches XDG_CONFIG_HOME to a second folder and checks an absolute path with escaped quotes. The other test walks through the fallbacks: no file means the state folder under .local/state/velmor, and a custom XDG_STATE_HOME moves it to st/velmor. These two are really one rule, so I'll merge them into a single test. It runs the fallback steps first and finishes by creating Schreibtisch and writing the user-dirs file, so the configured folder wins even after XDG_STATE_HOME has been changed. That last step also shows the configured folder taking precedence over a custom state home.

I'll keep the commented file with a non-existent Desktop entry followed by the indented Schreibtisch entry. That covers the last-line-wins and whitespace cases. The escaped-quote absolute path and the ignored XDG_DOWNLOAD_DIR line are parsing details. The UserDirsTest cases, such as ReadsOnlyWellFormedLinesOfTheKey, probably cover them already, and I need to confirm that before removing them here. One thing to check is that by the final step, the config home still resolves to home/.config. Otherwise the written file would not be read.

The test must pin down three things: the state folder is used, never home, when nothing usable is configured; XDG_STATE_HOME is respected; and an existing configured desktop folder beats both. Other tests are getting the same trimming: a shorter scheduler serial-queue test and a simpler temp-folder helper. So I only need to keep these tests consistent with that helper.